When a prompt's file is opened for editing and the desktop opener fails only seconds later, after the palette that asked has already closed, the failure is lost and the user never learns the file did not open. That failure should appear on the palette's line: at once if another palette is open, otherwise when the next one opens, and only once. Also, asking to open a prompt by id while the workspace folder is missing should not add a misleading "Prompt not found" notice, since the palette already reports the missing folder.

Today editSelectedPrompt hands the opener a callback that captures only a QPointer to the PaletteModel and the file's path. If the opener reports failure after the model is gone, the pointer is null and the message is dropped. An opener still running after its grace period counts as opened at first, so a late false is realistic. The model dies with its palette, so the failure needs to outlive it somewhere. AppState is that place. I'll have the callback also hold a QPointer to AppState. When the model is gone, it passes the message to state->keepPaletteFailure, which stores it and emits paletteFailureKept.

On the model side, the constructor connects paletteFailureKept to a lambda that calls takePaletteFailure and sets the command failure. It also runs that lambda once right away, so a palette opening later picks up a failure that is already stored. Taking clears the stored value, so the message shows once and a second palette does not repeat it. If several palettes are open, the first one to react takes it. Keeping only the latest failure is enough. The header comment on editSelectedPrompt should mention this late path.

openLoadedPrompt currently sets missingPromptNotice_ whenever the id isn't found. With a missing workspace, AppState now empties the list and sets the load error, so every id would look missing. I'll return early when isWorkspaceMissing() and update the openPrompt doc to match.

Tests should cover four cases: a late failure while the asking palette is alive, a failure after it is reset showing in the next palette, that notice clearing in the palette after that, and no "Prompt not found" notice with a missing folder.